A status report from the player that carries only a "position=" value, with no status text and no "page=", is refused today, so how far a video was watched is lost. Such a report should be read, giving the second reached, so playback can later resume from that point.

Today ParseStatusReport takes a status text when one is present. Otherwise it looks for "page=" and returns false if that is missing, so a report that carries only a playback position is thrown away. I keep both existing branches as they are and in their order: a status text comes first, then a page. Only the case that now fails gets a new path. There I read "position=" with ReadNumber and store it, through ClampToInt, in parsed.second. The caller can then tell a position report from a text report by second being 0 or more, and remember it as a resume point. That check probably relies on second defaulting to a negative value, which I still need to confirm. A negative number, or a value ReadNumber cannot read, still returns false. Going by my comment, I pass false to ReadNumber so that the value must end with "&", as a page value must. A report cut short should not set a resume point.

Tests should check these cases. "position=42&" gives 42. A negative value is refused. A huge value is clamped. A report with both "page=" and "position=" is still read as a page. A position with no closing "&" is probably refused, depending on what that false argument does.